The icon maker's main function has statements too long for the line width the rest of the Qt sources now follow. The file should be laid out the way the project's formatter wants, so a format check reports nothing and later edits do not bring unrelated whitespace noise. How the program behaves must not change.

Three statements in main run past the width. The first builds svgPath from root, the "/scalable/apps/" part, name and ".svg". The second builds pngPath with QStringLiteral("%1/%2x%2/apps/%3.png") and arg calls. The third is the if that joins makeFolderFor(pngPath) and the PNG save from snipwell::qt::drawWindowIconImage(size) with ||. Other Qt sources are being rewrapped the same way at the same time, probably by one formatter run with a narrower column limit. So I break where the formatter breaks rather than by hand. The two initialisers wrap after the = and continue on an indented line. The condition breaks after || and lines the second operand up under the first. The fprintf calls and the return codes 1 and 2 stay exactly as they are.

Only whitespace changes. Every expression, its order of evaluation and the short-circuit in the || stay the same. The SVG is still written before any PNG, and a failure still stops with the same message and exit code. To check it, I build the file and run the formatter in check mode, which should report no differences. Running the icon maker on a root, a name and a few sizes should give the same SVG and PNG files as before.